Several sources, including the ClientSocket loopback test, do not match what the project's formatter produces. Includes are grouped and ordered inconsistently, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter then produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the ClientSocket header comes first on its own, and gtest sits in a separate block after the standard headers. The formatter instead sorts the angle-bracket includes alphabetically within their blocks, with gtest between arpa/inet.h and sys/socket.h, and the quoted project headers in another, where transport/ClientSocket.h sorts after support/TraceCapture.h. The retrying message line in NothingListeningMeansFourAttemptsAndThirtyUnitsOfWaiting is too long and needs to break after the assignment. I am bringing the file in line with the formatter rather than writing a local style exception, so that a format check stays clean. Moving the header means the test no longer checks that it compiles on its own; that is a cost I accept.

The other sources need the same pass. This covers StreamParser's brace initializers, Output's JSON string building, the Runner option table, the aligned ternary, and short case labels joined onto one line. All of these edits are whitespace and ordering only. Each string literal and concatenation must stay byte-for-byte the same, so that the trace counts the test expects, and the JSON text, do not change. The existing tests should pass unchanged.